Every time a session records a step (applying, undoing or redoing an edit) or rewrites its journal, it first copies every change in effect into a new list. The list only grows over a long editing session, so each step costs more. Recording a step should not need a copy of all earlier changes.

Right now PageSession::Journal and DiscardUnsaved each build a std::vector<SessionEdit> from m_edits.begin() up to m_edits.begin() + m_done. They pass that vector by const reference to SessionLog::Write or Rewrite. The log only reads the changes during that call, so the copy is wasted work, and it grows with the session. I'll give the interface a small non-owning view: a pointer and a count with begin() and end(). The journal's range-for loops should then work unchanged. Callers pass {m_edits.data(), m_done}. A std::span would do the same job, but I'm not sure the project's language level allows it, so a plain struct is the cautious choice.

The view is valid only for the call it is passed to. No implementation may keep it, and the comment must say so. When m_done is 0 and the list is empty, data() may be null, but the range is still empty. PageJournal's overrides change signature with the base class. PageJournal::Write passes the view through when it falls back to Rewrite. Any other SessionLog implementations, such as test fakes, also need updating and still need a look. A test should check that Write and Rewrite see exactly the first m_done edits after undo and redo.